The CSV parser that reads tallion-cli's output is a private helper inside one test source file. Other tests that check CLI output cannot reach it, so they would need their own copies. Make it shared test support that any test can call.

Right now ParseCsv sits in this file's anonymous namespace, next to TestDatabase. It splits text the way RFC 4180 writes it. Inside quotes, a doubled quote becomes one literal quote and a single quote ends the quoted section. Outside quotes, a comma ends a cell, a newline ends a row, and a carriage return is dropped. A trailing cell or row with no final newline is still kept. Because of the anonymous namespace it has internal linkage. Any other test that parses CLI output would have to copy it, and the copies could drift apart.

I plan to declare ParseCsv in the shared test header, which needs QStringList and QVector includes, and delete the local definition here. I won't change its behaviour, including how a trailing partial row is handled. The definition has to live in exactly one translation unit that every test links, probably the support source that already holds ConnectTestRegistry. I still need to check that. Existing tests that call ParseCsv should pass unchanged, and a small test of quoted commas and escaped quotes would be useful.